A cash count says nothing about the day's book balance against the cash book's cash limit. It only warns about IOUs held in place of cash. A day that ends above the book's limit, or below zero, should be warned of too. That warning should reach the count window, the saved-count message, the terminal sheet and the printed count sheet, because holding cash over the limit breaks the rules the count is meant to check.

Right now `warnings(const Count&)` looks only at the count's own figures, so it can report just the IOU. To judge the closing book balance it has to read the book's cash limit, and that means it needs the ledger. I'm changing it to take `Tdat&` and asking cashlimit for the limit and a standing: within, above, or below zero. When the standing is not within, I add a warning built from the book name, the day, the book balance and the limit. A book with no limit set probably can only fall below zero. The cash-category constant moves into cashlimit so both modules share one definition.

Every caller has to change. The terminal computes the warnings once and passes them to both the sheet and the PDF report, so `cash_count_report` now takes the warnings. The window fills in `bookName` and category on the typed count, and it wraps each call in `guarded` because it now reads the database. The existing test should keep the single IOU warning when no limit is set. After setting a limit of 100000 cents, it should get a second warning that contains "超过库存现金限额 1,000.00".